The player window's transport buttons (previous, play/pause, stop, next) show their symbols as text characters. On many desktops the usual fonts lack these media-control glyphs, so the buttons show empty boxes and nobody can tell what they do. The buttons should show clear, distinct symbols on any system, whatever fonts are installed. The play button should still switch to a pause symbol while something is playing and back when it stops. Each button should also carry a readable name as a tool tip and for accessibility, since the symbol alone says nothing to a screen reader.

Right now the `button` helper in the main window builds each transport button as a QPushButton whose text is a single Unicode media character: "⏮", "▶", "⏹", "⏭". In `showTransport` the play button's text flips between "⏸" and "▶", depending on whether `view.playButtonImage` contains "pause". That only works when the active font has those code points. The common desktop fonts mostly don't, so users get tofu boxes. The text is also the only label the buttons have, with no tool tip and no accessible name.

Picking a different font doesn't fix this, because I can't count on any one font being installed. Pulling icons from the theme isn't reliable on bare window managers either. The sturdiest fix is to paint the symbols myself. I'll add a `transportIcon(TransportSymbol, QColor)` function with an enum for Previous, Play, Pause, Stop and Next. It paints each shape with QPainter on a 16-unit grid, scales it to pixmaps at 16, 24, 32 and 48 pixels, and adds every size to one QIcon so Qt can pick a sharp one at any size or scale. Play and the two skip symbols share a small triangle lambda. Skip symbols are a bar plus a triangle, pause is two bars, and stop is a square. Antialiasing stays on and the pen is off, so the filled shapes keep clean edges. I declare the function and enum in the header so tests can call them too.

For colour I take the parent's `QPalette::ButtonText`, so the symbols follow light and dark themes the way text did. The `button` helper now takes the symbol and a title. It leaves the text empty, sets a 16×16 icon size, and puts the title in both the tool tip and the accessible name. The callers pass "Previous", "Play", "Stop" and "Next".

In `showTransport`, rebuilding the icon on every status update would repaint four pixmaps each time. So I keep a `buttonShowsPause` member and only swap the icon when the playing state changes. The member starts false, which already matches the play icon set at construction. I also guard on `buttonplay->icon().isNull()` so a missing icon always gets set. When the state flips I also set the tool tip to "Pause" or "Play" and copy it into the accessible name. One gap remains: a palette change at runtime won't recolour the icons until the next state flip. That's acceptable for now, and I'll note it.

The other parts of the code that read these buttons probably need a look. Anything that checked `buttonplay->text()` for the symbol characters would break now that the text is empty. The header needs QIcon included and the new member, and this file needs QPainter.

The test should find each button by object name and check three things. The text is empty, the tool tip is not empty, and the 16-pixel pixmap has a plausible amount of opaque ink, roughly between 20 and 200 pixels. The four shapes must differ from each other, so the symbols really are told apart. Then it plays a module and checks that the play button's ink changes and its tool tip reads "Pause". After stopping, the ink should match the play shape again.